A rule list that is damaged partway is thrown away whole today. This covers an ".lsr" file or the rule section of a project. It happens when the list claims more rules than the data holds, when it breaks off inside a rule, or when bytes follow the last rule. The user loses rules that read fine. The rules read before the damage should be kept and the damage reported. Refusal should be kept for data whose header cannot be read.

Today ReadRuleListBlock hands everything to readBlock and lets any bw::StreamReadError escape. Several cases end up there. readCount raises when the count is larger than the remaining bytes could hold at five bytes per rule. A string that runs past the end raises too. ParseRuleListFile adds one more case: it raises when bytes follow the last rule. So one bad byte near the end costs the whole list. The project test for a section cut short already expects the rules before the damage to be kept, and the loader should match that. Once rules are kept one by one, the early guard on the count is no longer needed. A count that is too large simply runs out partway, and the rules before that point survive. So I drop kSmallestRule and bytesLeft, and readCount only raises when its four bytes are missing.

I mark the data as damaged rather than silently dropping it. TRuleListBlock gets a Damaged flag. In ReadRuleListBlock I note when the header callback has run and catch the error. If the header never read, I rethrow. Otherwise I set Damaged and return the rules gathered so far. A count cut short therefore counts as damage after the header. Trailing bytes in ParseRuleListFile also set Damaged. The comments in the header file need rewording to match. The tests should pin down a few cases: a count of 100 over three rules keeps the three and tells the damage once; table cases separate a refused file from a damaged one; and the fuzzer checks that a saved list never reads back damaged and that a refused file fails as a stream as well.